The Texture class carries state that nothing uses: a third view and a count that are never read. It also caches inverse width and height, which duplicates width and height and has to be kept in sync in Set. Trim the class to what it actually needs so it is smaller and has less room for drift. Callers must still get the same inverse sizes, including 0 for an empty texture.

Texture today stores thirdView_, count_, invWidth_ and invHeight_ alongside the texture, view, size and format. Set fills the two inverse fields from width and height, using 0 when a dimension is zero. The destructor releases thirdView_, but nothing appears to assign it. I still need to grep for any derived class that writes thirdView_ or count_ before removing them, since both are protected. The cached inverses are redundant state. Computing them on demand in GetInvWidth and GetInvHeight costs one divide and cannot go stale. I'll keep the same zero guard so an empty texture still returns 0.0f and never divides by zero. I'm keeping the getter names and signatures, so callers don't change.

With the fields gone, the destructor's thirdView_ release and the two assignments in Set have to go too. The other dead code I'm clearing nearby, such as SetData and the unused buffer accessors, needs the same check for remaining callers. A test should check that a texture created with width 0 reports an inverse of 0, and that nonzero sizes give exactly 1/width and 1/height.